When the time servers stop, requests counted since the last periodic summary are never written to the log. Those requests and clients simply vanish. Once the client tallies fall back to estimating the number of distinct clients, the summary still states the count as if it were exact. After a stop, the log's individual lines and its summaries should together account for every request answered. Each client should be counted once, and an estimated count should say "about".

In ClientReports::report, each of the two tallies first takes its dropped count via countWithoutClient. It then writes a summary only when summaryDue(now) says one is due. A stop can come between two due times, and that last stretch of requests is then lost from the log. The summary text also prints summary->clients bare, even though the tally can estimate that figure rather than count it. A reader cannot tell a precise count from an approximate one.

My plan is to call summaryNow(now) when stopping is set, so whatever is still pending is flushed unconditionally. Otherwise summaryDue stays as it is. This keeps the normal cadence and still closes the gap at shutdown. I considered lowering the interval or forcing summaries more often, but that only shrinks the gap. When summary->clientsEstimated is set, I insert "about " after "requests from". The wording otherwise stays the same, including the singular "client" for a count of one. summaryNow and clientsEstimated need to exist on the tally type, and that part still needs checking there.

The test runs 2000 loopback clients spread over several /24s, each sending five requests. It then stops and joins the servers and parses every "SNTP Server Tavreled" line. Lines that match either summary form add to a requests total and a clients total, and every other line counts as one request. The test pins down three things. Every request gets answered. Individual lines plus summarised requests equal the answered count exactly. The client total is within 5% of 2000, since that count may be estimated.